The loop-closure page of the plane-network form can only list closures that the automatic search finds. Users cannot check a loop they choose themselves, such as A,B,C,A. Let them type a chain of point names and append that loop's closure to the existing results.

Today the form's closure check (chkLoopClosure) runs the automatic search. It then replaces dm_->closureLines and fills the closure list. Nothing in the form evaluates a single loop that the user names, so a loop the search misses cannot be checked. I am declaring a public addManualLoop taking a vector of point-name strings on Tpmainform, next to the other page actions. A button next to a small text box on the closure page can call it, and tests can too. It appends to the found results rather than rerunning the search. So the list, dm_->closureLines and the dm_->closure rows all grow, and numbering continues from closureList_->count(). The loop itself goes through TplaneClosure with the same limit and grade settings the search uses.

It also needs to handle a net that fails to parse, and a loop for which no closure can be computed. Both cases should report to the user instead of silently doing nothing. The net is read fresh from dm_->netText so that current options apply. A test should run the automatic search on a small three-station net and then add A,B,C,A. It should assert that the stored closure row count goes up by exactly one and that closureLines is not empty.